Scaling and rotating an image report only success or failure, so a caller cannot tell a request that asks for an impossibly large result (an extreme factor or a huge image turned by an angle) from one that failed because memory ran out. Both cases leave the image untouched, but they call for different messages and handling. I want scaleImage and rotateImage to report which of the two happened, or success, with the image kept as it was on either failure. Existing callers, the tests and the benchmark, should check for the outcome they expect.

Today rotateImage returns a bool. It returns false when rotatedSize rejects the angle and size. It also returns false when centreOnCanvas or allocPixels gives back null. centreOnCanvas returns null both for a canvas beyond 2^31 - 1 bytes and for a failed allocation. So the canvas being too large and memory running out come through the same null and become the same false. scaleImage has the same bool contract, and its comment only mentions the "too large" case.

I plan to add a small enum, Resized, with Done, TooLarge and NoMemory, and return it from both functions. To make the distinction real in rotateImage I cannot just relabel the null from centreOnCanvas. I first check the grown canvas, cw by ch, myself: a side of 0 or less, or a size that fails a shared canvasFits predicate, returns TooLarge before any allocation. After that check, a null canvas or result can only mean the allocation failed, so NoMemory is honest. Exposing canvasFits beside centreOnCanvas keeps a single definition of the byte bound instead of repeating the arithmetic in each operation. I also update the centreOnCanvas comment to point to it.

The early returns have to leave the image alone. TooLarge comes before anything is built, and the NoMemory path frees the canvas and returns before image.replace, so width, height and the pixel pointer stay the same. The benchmark's timing lambdas expect a bool, probably, so they become comparisons with Resized::Done. scaleImage's own body gets the same treatment in its file, which still needs a look so that its oversize check returns TooLarge.

In the rotation tests, every success assertion becomes a check for Resized::Done. The oversized case, a 1 by 1 buffer labelled 40000 by 40000 and rotated by 45 degrees, must return TooLarge, not just any failure. It must also keep the same pixel pointer and a width of 40000. That pins both the new category and the untouched image. The scale tests change in the same way. The shared test helper header is moving to a new name, so the include has to follow it. NoMemory is hard to trigger deterministically, so I leave it untested here.